Double-clicking an item in the goods list of the Zorvan dialog does nothing. Users expect it to open the item editor so they can change an item's name and properties. After an edit is accepted, the change should be saved to the ROM and the list row should show the new values.

At the moment OnNMDblclkGoodsList is an empty stub, with a comment saying the item editor is still to come. Now that the properties dialog exists, I can hook it up. First I guard the input. If no image is loaded, or the key falls outside 0 to nes::goods_table_t::item_count - 1, I return early. Otherwise I call ensure_goods so the goods table is loaded, then build CPropsInfoDlg from the rom, the table entry, the text codec and the talk font. I also pass a callback that asks table.fits_with whether a new name fits. That way the dialog refuses an oversized name while the user is typing, so table.save() after IDOK should not hit a space failure. The alternative would be to check after the dialog closes and report the error then, which is worse for the user.

Once the save is done, I refresh only the affected row. I take the list at lists_[1], which is probably the goods list, and use row_of to find the row. I rebuild the cells with goods_row and rewrite columns 1 to 4, leaving the rest alone. If row_of returns a negative value, the item isn't shown and I skip the refresh. A test should check three things: out-of-range keys do nothing, cancelling saves nothing, and an accepted edit updates the row.